SecondsToStr writes a negative time wrongly when it is under a second. The sign is lost, so -0.1 does not survive a round trip through StrToSeconds. Negative times should be written as a single leading minus before the text of the amount, for example "-01:30:00.5". Zero should still be written without a sign.

StrToSeconds makes the whole time negative when the hours part starts with "-". The comment there describes SecondsToStr writing a negative time with each part carrying its own sign, like "-1:-30:00". That works while there are whole hours, minutes or seconds to hold the minus. Below one second, the fraction's sign is lost because it has no part of its own to sit on. The text then reads as a positive time. Rather than patching the per-part signs, I write negatives as a minus plus SecondsToStr of the absolute value. That matches exactly what StrToSeconds already accepts.

There is one edge case. A tiny negative amount can format as "00:00:00", and it must stay unsigned rather than become "-00:00:00". The non-finite reset to 0 still happens first. Negative zero fails the less-than-zero test, so it stays unsigned.

The header comment and the StrToSeconds comment need rewording to match. The tests should pin "-00:00:00.1" for -0.12 and "-01:30:00.5" for -5400.5, and add -0.1 to the round trip.